The node record layout (kind, name length, name, content length, content, child count) is spelled out by hand in several places: the image writer, the reader's bounds check, the used-bytes count, and the format comment. They can drift apart. The layout should be defined once, so writing, reading, size checks and size accounting always agree.

Today appendNode in the image writer writes each field itself with appendLittleEndian: kind in 4 bytes, name length in 2, the name, content length in 4, the content, then the child count in 4. The reader has its own copy of the layout. nodeFits reads the name length at pos + 4 and the content length at pos + 6 + nameLength, and the reader then reads the child count with readU32 and moves on by 4. imageBytesUsed adds kMinNodeBytes plus the name and content sizes. Each of these is correct alone, but nothing ties them together. A change in one spot, say a wider name length, would quietly break the others.

I am putting the layout in one node_record.h. It gives a NodeRecord carrying kind, name and content, appendNodeRecord, nodeFits, readChildCount and nodeBytes. appendNode then becomes a single call that passes the record and the child count. I am keeping appendNode's signature so its callers stay as they are. The image format comment will point to the header and stop repeating the field list. A round-trip test should pin down three things: the exact bytes for a known node, including an empty name and empty content; that reading them back gives the same fields and child count; and that nodeBytes equals the number of bytes appendNodeRecord writes.